The disk-failure check only covers a disk that stops taking writes for good at one of a routine's last steps. It does not cover a disk that refuses a single call and then works again, as happens when another program holds a lock or a scanner or indexer refuses a deletion or rename. Such a hiccup could leave a change journal that the next start undoes, or a journal set aside, and so reverse work the user was told was saved. I want the check to exercise that case at every kind of call the routine makes.

The present check, FailTheDiskPastTheCommit, copies the folder and puts it back before every run. For each of the last file changes (the commit, the commit point and what follows it), it runs once with the disk dead from that step on. Each run is judged: a failure must leave the folder as before and name the disk, and a kept run must say what is left and read as after. A disk that refuses exactly one call and then recovers is a different fault, and the check never tries it. A refused rename or journal removal is a real risk here: the next start or the first open of a table may find a change journal, undo a commit that was said done, or set the journal aside.

I'll add a second pass to the same entry point, so both disks run under one call for any test that sets a budget for the second. The pass makes one run per call of each kind (write, sync, rename, remove, create). After each run it performs the next start and opens every table in the folder, because that first open settles the journal beside each table. The rules are: a failed run leaves every table as before and names the disk; a run said done leaves every table as after; and no change journal remains to undo and nothing is set aside. Routines make many calls, so a new field, onceRuns, caps the runs. The cap is spread over each kind's calls, with the last calls (the commit and after) always included. An environment variable runs every call instead, and 0 disables the pass.

The outcome should report how many calls were candidates and how many were run, so a test can confirm the pass did something. The store's change-set tests should drive this with an in-place commit under an undo mark and with two changes. One should also pin down that a refused journal removal never undoes the commit at the next open.